The text report and the odds window should show the same score grid, money-line frequencies and top scorers after a run, but today each works them out separately. The report builds its own score grid from the tally. The two front ends can drift apart in bucketing, rounding or ordering. Those figures should be computed once, beside the other odds figures, and both front ends should read them from there. The two-goal margin row should also get a plain-language name instead of "Puck line X -1.5", worded the same way wherever it appears.

Right now `oddsFigures` turns a tally into outcome probabilities, totals, the two-goal margins and the edges against offered odds. It stops there. The report's `writeScoreGrid` builds its own 9×9 grid from `tally.scores()` using a local `GridGoals`. It clamps each side into the last cell and divides by `tally.games` with its own zero check. The scorer and money-line sections probably do similar local work, and the odds window needs the same numbers for its score map, money-line list and scorer tables. The cause of any mismatch is simply that `OddsFigures` does not carry these figures, so every consumer recomputes them.

I'll add `scoreGrid`, `moneyLines`, `visitorScorers` and `homeScorers` to `OddsFigures` and fill them at the end of `oddsFigures`, each through a small helper in the anonymous namespace. The grid constant moves into the header as `ScoreGridGoals` so the report can still label its "8+" cell. I could instead give the report's grid code a shared home and have the window call it. But `OddsFigures` is already described as what a run's counts say, game by game. Putting the data there keeps both front ends as pure presentation.

For the grid, I clamp goals with `std::min(score, ScoreGridGoals - 1)` on each axis, sum the counts, then convert each cell with `share(count, tally.games)`. I'm relying on `share` returning 0 for zero games, as the old inline check did; that still needs a look. Money lines walk `tally.moneyLines` for each favourite and each points value up to `MostSeriesPoints`, skipping zero counts. Neither side as favourite always maps to 0 cents. Different point values can round to the same `moneyCentsOfPoints`. Those have to merge into one line, because the face-off shows them as one. Shares are taken against `tally.series` after merging.

Ordering has to be deterministic so both front ends list lines identically. The sort is most frequent first, with ties broken by caption text. For that I add a `moneyLineCaption` overload that wraps the existing `SeriesFacts` captioning. Sorting on captions recomputes strings per comparison, but there are only a handful of lines. Scorers get a `stable_sort` by goals descending. Equal scorers keep roster order, and `row` records where each one came from in the tally's players. Each entry carries goals per game and the anytime share from `anytimeScorer`.

Once these exist, the report drops its local grid and reads `figures.scoreGrid`, and its scorer constant becomes a `std::size_t` to index the ranked arrays. The margin rows use the new `twoGoalMarginName` ("wins by 2 or more") through `visibleText`. The window needs the same fields wired into its widgets. Whatever else reads the old report sections probably needs a look too.

Tests should pin down several things. A 9-goal score must land in the last cell. Grid shares must be all zero when there are no games. Two point values with equal cents must merge into one line with summed series. Neither must always show 0 cents. Lines must sort by frequency, then caption, and scorers tied on goals must keep roster order. The margin name text should also be covered.